Several lines in the theme loader run past the project's column limit and wrap inconsistently. The bitmap reader, the command-line tool and the theme loader tests have the same problem. Bring this file in line with the project's layout rules, together with the others, so that a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

The theme loader works correctly. The trouble is how it is laid out. The `ThemeScan` constructor puts `m_data` and `m_list` on one initializer line. The assignment to `m_list[k]` from `platform::LoadPicture` and the ternary that computes `resume` each run past the limit. The `RuntimeError` thrown in `readThemeFile` aligns its arguments under the opening parenthesis, and so does the `.arg` continuation. The same kinds of long lines show up in the bitmap reader's `reject` calls and `SavePicture`, and in the tool's `ToolError` throws and usage text. The tests have them too. So this is a sweep across the project, not a fix to one file.

I'll follow the style the formatter probably already enforces. Initializers get one line each with a leading comma. A long assignment breaks before the `=`. When the arguments don't fit after the parenthesis, the call breaks right after it and the arguments are indented by a fixed step. I won't hand-wrap each case differently. Applying one rule everywhere keeps the tree stable when it is reformatted again. Nothing else can change: the message text, error codes, the `std::max(resume, bitmapEnd)` result and the pixel budget arithmetic all stay exactly as they are. No new test is needed. The existing loader tests, including the damaged-bitmap and forged-size cases, should still pass with only their layout touched, which shows the behaviour is the same. The only other check is that a format run over the tree now reports nothing.